The header comment explaining why freed memory stays with the allocator and all threads share one arena reads ambiguously. Its timing parenthetical, "210 ms ... instead of 42", can be read backwards. It should say plainly which figure comes with the tuning and which without, so readers don't misjudge the setting.

The comment at the top of this header gives the reasons: answers as large as 16 MB are written into fresh buffers on every visit, and memory newly handed out by the kernel costs more than writing into it. So freed blocks stay with the allocator, and every thread shares one arena. The closing parenthetical, "210 ms on the test host's threads instead of 42", hangs off the clause about another thread finding the blocks. That makes it unclear whether 210 ms is the result with the arrangement or without it.

I'm rewording only the prose. I'll split the opening into two sentences so the "so" follows a finished premise. Then I'll state the comparison outright: 42 ms with both measures, 210 ms without them. The numbers stay the same, and no code changes. The comment is the only thing to update, so there's nothing for a test to pin down.